The test harness can only start the filter plug-in from the built filter directory. Tests need to start it from another directory, such as a temporary one with its own data files, to check how the plug-in behaves with different contents without touching the build tree.

Today the test `Plugin` helper uses `kFilterDir` in two places. It builds the path of `dxfilter.so` for `vos_dlopen` from it, and it passes it to `api.initialise` as the filter directory. Both must name the same directory, so I'll let the constructor take a `dir` string and use it for both. Defaulting it to `kFilterDir` keeps every existing `Plugin` use working unchanged. Marking it `explicit` stops a stray string from turning into a plug-in. The caller's directory has to end in a separator, because the file name is simply appended to it, the same way `kFilterDir` is used now.

One point needs a check. `initialise` now gets `dir.c_str()`, and with the default argument that is a temporary string that dies when the constructor returns. `kFilterDir` was a lasting constant. If the plug-in keeps that pointer instead of copying the text, I'll have to keep the directory as a member of `Plugin`. A test should start the plug-in from a prepared directory and confirm that it loads and reads its files from there.